The test helper's database engine type is named dbtest::EDbEngine, which breaks the project's naming convention, where types start with T (TTestDatabase, TCapturedLog, TDatabaseTest). It should go by a T-prefixed name so every engine-parameterised test suite reads consistently and stays in line with the rest of the test code.

This test file brings in dbtest::EDbEngine with a using-declaration and names EDbEngine::embedded when it instantiates TApiAuthTest through INSTANTIATE_TEST_SUITE_P, with dbtest::engineName as the name generator. Once the type in the dbtest helper becomes TDbEngine, this file will no longer compile until both places follow. I change the using-declaration and the single value here, which is embedded only. I leave engineName and the enumerator names untouched, because only the type's name changes. I rename outright and do not keep an alias under the old name, since an alias would let both spellings live on.

Every other engine-parameterised suite needs the same edit. In files that also import TCapturedLog, I keep the using-declarations in alphabetical order, which moves TDbEngine below it. I still need to search the whole project, including the helper's own definition, for any remaining EDbEngine. No new test is needed: if all the suites build and still run under their engines, the rename is done.